The hours list is passed around as finished display strings such as " 1 de 08:00 a 09:00". Any code that later needs the session order or the start and end times has to parse that text back apart. The hours should be kept as structured data, and the lists should still show the same text in the same sorted order.

Right now RunState::horas, TemplateChoice::horas and the model's Vista all hold std::vector<std::string>. Each string is built once by EntradaHoras, and after that only the text exists. In this Win32 form, ShowState just adds each string to listBoxPlanti_. Once RunState::horas becomes a vector of HourSlot, that loop has to turn each slot back into its display text. The new header is needed so HourSlot and HourSlotText are visible here. The Qt form, the plantillas command and TPlantillas need the same small change.

I'm keeping the display format in one function so every list shows the same line: the order gets a leading blank when it is one character, is cut to three characters, then comes " de " and " a ". The model has to sort by that text, not by the raw fields, because the list box sorts by text. A test should check that HourSlotText matches what EntradaHoras returned, including one-character orders and orders longer than three characters.